Today calc_ev and calc_ev_pp at a flop or turn decision pay for a fresh result pass over the point's subtree for every covered runout, each time they are asked. At the root that means the whole tree. Repeated value queries on a finished solve should instead be quick, and still agree with the per-river answers.

Right now ValuesAtPoint takes a result pass over the point's subtree for each covered runout, and at the root that is the whole tree. The result passes that calc_results runs already produce values for flop and turn decisions. If the engine kept those values, a query at such a point could read them instead of recomputing. Running the passes needs the engine unlocked, because the query path holds the tree mutex through UnderTreeMutex. So I am adding a separate step, KeepValuesForQueries. The command handlers call it before taking the mutex, and it runs the passes only when the storage is complete, no run is under way, and nothing is kept for the current strategies. The cost is two result passes at most once per change of the strategies, and after that queries become reads. River points, and trees whose storage is incomplete, still fall back to the per-runout path.

ValuesAtPoint's contract changes, so its comment has to say where the values come from. CmdCalcEv and CmdCalcEvPp each need the new call ahead of the locked section. A test should confirm that calc_ev on an open river under suit isomorphism equals the reach-weighted combination of the named-river answers, and that the weights match.